After a second login, the chat room reads what was said meanwhile page by page before it shows the live messages it holds back. If a page of that catch-up fails because the connection drops again just after the login, or because there is no connection yet, the room gives up on the catch-up at once. It then shows the held messages and the newest part of the missed history above older messages that are still missing, and those arrive later below them, out of order. The room should instead wait for the connection to return and carry on reading from where it stopped. The catch-up's time limit should not run out while it waits. Any other refusal should still end the catch-up at once, as it does today.

Today, `readAfterJoin` opens a gap when rows are already shown, starts `gapTimer_`, and asks for the newest page. `takeGapPage` asks for the next older page from the oldest message it got, using an anchor that exists only inside that call. `takeFailure` closes the gap on any failure while a gap is open. `closeGap` releases the held live messages through `missedMessage` and makes any request the view put off. So a page that fails with 6015 (connection lost before the answer) or 6014 (no connection to carry the request) ends the gap halfway. What was held and the newest gap page go up, and the older gap messages would come later, in the wrong place.

The cause is that the code treats a failure of the connection like a refusal. Fixing it needs two things the pager lacks. It must remember where the gap stands, so the anchor has to outlive `takeGapPage` in a member, `gapAnchor_`, where an empty anchor means the newest page. It also needs a flag, `gapPageLost_`, to mark that a page was lost and must be asked again. A small `askGapPage` then serves the first ask, the next ask and a repeat ask alike. It clears the lost flag and sets `gapPageOut_` from the library's answer. `readAfterJoin` becomes simpler too: with no rows it only asks for the first page and returns, and with rows it resets the anchor and flags before the first ask.

I could retry right away or on a timer, but nothing can get through until the service is connected. So I hook the retry to the network listener: `ChatRoom::onNetworkStatus` calls a new `connectionBack` when the status is connected. For that I name the statuses in an enum next to the result codes, add `ResultNotLoggedIn` and `ResultConnectionLost`, and let `ImNotices::ofNetworkStatus` use the named statuses instead of bare numbers.

The timer needs care. Held messages were not delayed by a read while nothing could arrive, so on a lost page I stop `gapTimer_` and start it again in `connectionBack`. If the gap had already timed out, the lost page is its last and I close the gap as before. `forgetPageOnItsWay` must also mark the page lost when one was out and the gap is still open. In `connectionBack`, a repeat ask the library refuses at once probably means a new login is still on its way. In that case I keep the page marked lost, because the room starts again and reads the gap afresh, or the timer closes it. `connectionBack` does nothing when there is no gap, nothing was lost, or a page is already out. `closeGap` has to clear the anchor and the lost flag so that nothing leaks into the next gap.

Failures outside a gap still emit `requestFailed`, and failures other than the two connection codes still close the gap. That keeps today's behaviour for refusals such as not being a member.

The tests follow from this. The existing test that failed a gap page with 6015 now has to use a real refusal such as 10007 and keep checking that the gap closes at once. A new data-driven test covers 6015 and 6014. It fails the older page, whose anchor is message 31, while a live message is held. It then checks that the gap timer is stopped, that the rows stay as they were, and that no new history call is made, even on a connecting status. After that it should pin down that a connected status asks again from the same anchor.